If memory runs out while a JPEG is being decoded, the decoder should return no image and not let an exception escape. It is called from a GUI toolkit's frames, which no exception may cross, so a failed allocation must come back as an empty result.

The decoder's contract is to return an optional: a value on success and nothing on failure. It already refuses a huge declared size quickly and without a large peak of resident memory. An allocation that fails partway through an ordinary decode is another matter. The decoder probably lets the std::bad_alloc propagate, and inside a toolkit callback that would cross frames it must not cross. I want decodeJpeg to catch allocation failure at its boundary and return an empty optional. I prefer that to adding a size check in front of each allocation, because any vector growth deep in the decode can throw, and those checks would never cover all of them.

To test this I need a way to make allocation fail on demand. A small test helper can provide that: a replaced global operator new with a refuse switch in a failing_allocation header. The test decodes an ordinary valid file, deBase, with refusal turned on. It resets the switch before asserting, so that gtest's own allocations still work. It then expects has_value() to be false. The helper and its build wiring still have to be added.